Putting a saved picture onto a page of the current screen size is done twice, once when a lesson is opened and once when a board is restored from recovery. The two copies have already drifted apart. The recovery copy always repaints, even when the picture already fits, and it paints a null picture too. I want one shared behaviour for both paths, so a page from a screen of another size comes out the same wherever it is loaded.

The lesson archive has its own composePage. It returns the picture untouched when it already has the screen's size and is Format_RGB32. Otherwise it fills a Format_RGB32 page with the background colour and draws the picture at (0, 0), skipping the draw when the picture is null. The recovery code has overBackground, which does only the fill-and-draw part. It has no shortcut for a picture that already fits and no null check. I'll make the archive version the single one. It belongs beside unpackPage in page_codec as pageOverBackground and gets a header comment there. Both files then call it and drop their QPainter includes.

In the archive's open, the `whole` test still has to be computed before the call, because pictureStamp is reset only when the picture was not already whole. For recovery, the shortcut changes nothing visible: that path only runs when the packed size differs from board.pageSize(). Tests should pin four cases: a matching RGB32 picture comes back as the same image, a smaller picture is padded with the background, a larger one is cut, and a null picture gives a page of plain background.